The dbtune sources no longer match the project's clang-format configuration. In this file the parameter-name tables are hand-aligned in a way the formatter does not produce. Anonymous namespaces open their brace on the same line, against the project's brace style. Several function signatures and one debug print are wrapped earlier than the column limit requires. Running the formatter over these files therefore yields unrelated diffs, which clutter real changes and reviews. I want these files brought into line with the formatter, with no change in behaviour, so later edits show only meaningful differences.

The file holds static tables of DBTUNE parameter names, such as `S_system_params`, `S_text_params` and the old number parameters. `S_in` looks names up in these tables. The file also has an anonymous namespace with keyword mask enums and `S_legacy_source`. It has the section-insert helper `S_insert_dbtuneTab_data`, the default-config reader `S_read_default_configKeywordParam`, and the public entry point `db_copy_dbtune_FileToTable`. Each of these was laid out by hand. `S_system_params` is aligned in columns the formatter would not choose. `namespace {` keeps its brace on the same line, while the project style probably wants it on the next line. The parameter lists of `S_insert_dbtuneTab_data` and `db_copy_dbtune_FileToTable` break earlier than the column limit forces. The "Error Opening DBTUNE file." `VES_print_debug` call is split across two lines when it fits on one.

The cause is only drift from the formatter configuration, not a logic problem. So the right fix is to run clang-format over the dbtune-related sources and accept its output. Hand-tuning a few spots would leave the files still failing a format check. Adding `// clang-format off` guards around the tables would keep the alignment but keep the files out of step with the rest of the project. The other dbtune files change the same way: their parameter arrays, `S_field` table, namespace and class braces, and wrapped signatures such as `DB_instance_import_dbtune`. Doing them together keeps the tree consistent.

The main thing to check is that the token sequence is unchanged. Every string in `S_system_params` has to stay, in the same order: STATE_LINEAGES_TABLE, STATES_TABLE, STATES_INDEX, VERSIONS_TABLE, VERSIONS_INDEX, MVTABLES_MODIFIED_TABLE, MVTABLES_MODIFIED_INDEX. The trailing comma stays too, though it does not change the array size the `S_in` template deduces. The debug message text must stay byte-for-byte, since tests capture stderr. In the companion file the formatter lays out the `S_L`/`S_F`/`S_R` macros awkwardly, with the stringizing `#f` at line start inside a continued macro body. That should still preprocess the same, but it is worth a compile to confirm.

No behaviour changes, so no new test is needed. The existing dbtune tests, including the one that checks captured stderr for parameter names, should pass unchanged. A clang-format check over these files should then report nothing left to reformat.